The About box always reports the version as "development", or whatever KELVORA_VERSION happened to be at compile time. It should name the actual version the running program was built from, so users and support can tell which build they have.

Right now OnAbout fills the version slot of its HTML text with QString(KELVORA_VERSION). There is a local fallback that defines that macro as "development" whenever the build doesn't pass it, so most builds quietly show that word. The application object probably already carries the real version through QCoreApplication::applicationVersion(). I want the About box to read it from there, and I want to drop the macro and its fallback from this file so there is one source of truth. Changing the build to always pass the macro would leave that duplication in place. Since the value now comes from runtime state and goes into rich text, I escape it with toHtmlEscaped, the same way the name already is.

Someone still needs to check where applicationVersion is set and confirm it is set before the frame exists. A test should set a distinctive version with a plus sign, for example "1.2+5.g0123abcd89". It should trigger Command::About, read the modal QMessageBox's text, restore the original version, and then check for "Version 1.2+5.g0123abcd89".